ShellOpen passes a relative file name to xdg-open as it is. When the name holds a colon, as market text can (for example "code1234a:b.csv"), the handler can read it as an address and not as a file. An existing file should always open as that file.

ShellOpen turns the code page 932 target into UTF-8 and spawns xdg-open with it as the only argument, without a shell, and does not wait. For a relative name like "code1234a:b.csv", the part before the colon looks like a URI scheme, so the handler can take the whole string as an address. Quoting can't help, since there is no shell involved. The handler has to get something that cannot be read as a scheme. I could prefix "./" or build a file:// URI, but a file URI would need percent-encoding. A plain absolute path starting with '/' is clear and easy to read. So I stat the argument when it is non-empty and does not already start with '/'. Only if it exists do I replace it with std::filesystem::absolute(...).lexically_normal(), keeping the original if absolute reports an error. Strings that are not existing files, such as real addresses, stay untouched.

The header comment needs a note about this. A test should create a file named with a colon in the working directory, call ShellOpen on its bare name, and check that the handler receives exactly one argument, current_path() / name.